When I ask to stop in the middle of sending an image, the program waits for the next check point before it closes, and that is right while data keeps flowing. But if the line stops taking characters, because the adapter stalls or the far end stops reading, no check point ever comes and the stop hangs for ever. A stalled stream should be noticed after about a second, and the stop should then end the upgrade as a second stop would. Separately, when the device is hunted for again, leftover queued output can block the program for many seconds. It should be dropped instead.

Today a first stop during a transfer only sets ExitPending. The close is asked for from VaComm1TxEmpty, at the check points after characters 1, 151, 301 and so on, and that code runs only when PutChar succeeds and a transmit-empty comes. If the line takes nothing, no transmit-empty leads to a written character, and the stop waits indefinitely. The engine itself cannot notice this, because nothing calls it when nothing happens. So the host has to poll from outside, and it needs a way to tell whether the stream is still moving.

I'll keep a monotonic count in the engine, bumped right after each accepted image character and exposed as Streamed(), counting across every stream. S.NextPos is not enough: a restart probably sets it back, so equal values could hide movement. OutputPending is not enough either, because a far end that stops reading can leave it unchanged either way. A small StopWait helper records the count and the time when the stop comes. Stalled() restarts the window whenever the count has changed and reports a stall once the count has stood still for at least 1000 ms (the comparison is >=). Both hosts poll it every 100 ms. The form also gives up waiting when the engine is back to waking, since no check point can come then.

For the hunt, Timer1Timer writes the wake character behind whatever is still queued, and the engine's own comment puts the wait for a full buffer at up to 17 s at 2400 bit/s. CommPort therefore gains DiscardOutput. It drops unsent output, keeps the character already on the wire, never waits, and does nothing when the port is closed. Every CommPort implementation has to provide it, the test line port among them, and TVaComm gains a DiscardOutput too, which uses tcflush. Tests should pin down that StopWait reports a stall exactly at the bound and resets when the count moves, that Streamed rises only when PutChar is accepted, and that a discard leaves at most one character pending.